In the lookups for contracts of 3000-euro movements and receipts, a filter value that the value guard refuses only drops that one condition. The query then still runs without it and can return more rows than asked for. A refused part should make the whole statement fail instead.

Today each part of the statement is built in its own `detail::step`. Examples are the azienda, codice and numreg parts in `ContrattiMovimenti3000Euro`, and the azienda, codfiscale and anagrafica parts in `ContrattiCorrispettivi3000Euro`. When streaming a `Value` into `SqlText` throws `ValueRejected`, the step probably swallows it. That leaves `conditions` or `select` without the fragment. The assembling step knows nothing of this, so it builds and runs a statement that is missing a filter. The result is wider than what was requested.

I want a small helper beside `clause_step` that wraps a part builder. It catches `ValueRejected`, sets a caller-owned `refused` flag and rethrows, so the step's usual handling stays the same. A second helper throws `ValueRejected` at the start of the assembling step when that flag is set. Moving all building into a single step would also work, but it would change how the parts are isolated, so I'd rather not. The early returns for parts that are not open must leave the flag clear. Other lookups that follow this pattern probably need the same treatment and need a look. A test should feed a refused value to one filter and check that no statement is run, and that the normal path still assembles the statement.